Several source files do not match what the project's formatter produces. Wrapped expressions, aligned initializer lists and include ordering differ from its output, so a formatting check fails or flags noise. These files should be brought to the formatter's output so future diffs only show real changes.

In this file two spots are out of line with what the formatter produces. In `rough()` the lambda passed to `profile_of` is spread over three lines with its body on its own line. In `along()` the interpolation factor `t` sits on one line that is too long for the column limit. Neither is a behaviour problem; the interpolation between `values[b - 1]` and `values[b]` and the early return when `slices[b] == x` stay exactly as they are. The other files drift the same way: a `ClipCorner` construction, the `focal` computation, a `wall` initializer's padding, an `fprintf` call, and where `<png.h>` sits in the include block.

I could hand-edit only the worst lines, but that risks fighting the formatter again on the next run. So I re-run it and accept its output as is. Expressions stay token-for-token identical. Moving `<png.h>` into the sorted standard-header block probably changes nothing, since none of those headers depend on one another. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report clean.